The wavelength-scan, time-scan and photometry reports each build their printed head by hand. They repeat the 12-point report font, the file-name/time, program/company and operator/department rows, and the option-key strings for operator and department. The three copies can drift apart. The shared report-printing code should provide these so every report head matches.

Today FrmWLS, FrmTS and FrmBasic each set the page font the same way: a QFont from m_main.uiFont().UiFontName at 12 points. Each then lists the same three leading head rows. Only the string numbers of the first three captions differ: 937/938/939 for two documents and 982/983/984 for the time scan. The operator and department text is built inline from ResString(1053) and ResString(1054) plus settings.ReadSetting under "Option", with the operator key spelled "Opearator". I want the font, the three rows and the two option texts declared next to PrintReportHead and ReportTimeText. Each document then passes its captions, window title and product name, and appends its own fourth row. That row is range and mode, scan time and mode, or the empty row for photometry.

The implementation reads the stored names through OptionKeys::Operator and OptionKeys::Department instead of raw strings. I need to check that the operator key still maps to the stored "Opearator" name, or operators saved earlier will vanish from printouts. In the header I forward-declare Settings and UiFont, and I still need to check that <array> is reachable for the captions parameter. The documents drop their Clock, Settings, UiFont and QCoreApplication includes. A test should pin down the three rows with a fixed clock and known settings, and check that each document's fourth row still follows them.